Choosing an output file that ends in .xlsx with -o is currently rejected as a usage error, because that ending names no known format. Users want to write results straight into a spreadsheet file, so an .xlsx ending should select spreadsheet output rather than fail.

Right now the CLI infers the output format from the ending of the -o path. An ending it does not recognise is a usage error whose message quotes the file name, and the table in UsageErrorsSayWhatIsWrong uses out.xlsx as its example. Once the output code maps .xlsx to a spreadsheet writer, that case no longer fails. The work is in the extension-to-format lookup and the writer itself, which I still need to look at. The test row has to change too.

I keep the "an ending that names no format" row but switch it to out.docx. That ending is just as plausible for a user to type and stays unsupported, so the test still checks that the error names the offending file. Other rows, such as "--resume needs -o" for standard output, are untouched. I should add a separate positive test that -o out.xlsx is accepted and produces spreadsheet output. I also need to decide whether endings differing only in case, like .XLSX, should match, and I should probably pin that down in the same test.